When writing a listing fails part way, because the disk fills, a file-size limit is hit or memory runs out, the truncated listing stays on disk and looks like a real one. A failed listing should be removed. A file that something else put at that name meanwhile must be left alone. This must also work when memory has run out.

Today `RemoveOwnFile(name, own)` resolves the name with `realpath(name, nullptr)`, which allocates. It then compares the `lstat` device and inode against a `struct stat` taken earlier, unlinks on a match, and frees the path. `WriteInPlace` and the listing writer, which takes an `fstat` of its file when it opens it, both use it. The listing writer opens a `FILE*` through `OpenRegularFile(name, "w")`, and when a write or `fclose` fails it only records the failure. The no-memory handler ends the program, so the emptied or half-written listing survives. Removal cannot happen from that handler while it needs the heap, and a stdio stream may itself ask for a buffer after the file has been truncated.

My plan is to record everything about the file when it is opened: the followed path in a fixed `PATH_MAX` buffer, plus the device and inode. Removal then needs only `lstat` and `unlink`. If `realpath` fails, I keep the name as given, and refuse when it is empty or too long. A symbolic link kept that way fails the inode check, so nothing wrong gets removed. I also need a descriptor-returning way to open for writing, with the same checks as `OpenRegularFile(name, "w")`, so that no stream exists. `WriteInPlace` notes the file only when it created it. The listing code and the no-memory handler both need to reach the noted file.

Tests should check that a listing cut short by a size limit is removed, that running out of memory while writing removes it, and that running out before the open leaves the old listing intact. They should also check that a file swapped in under the name is left in place.